The receipts command in the main window's menu is currently disabled, so there is no way to look back at issued receipts. We want it to open a receipts register window where the user can list the receipts of one day or all of them, delete one, and print the list with its count and total. That lets the counter review and correct past sales.

Right now MDIVorendi::createActions leaves ricvut in the group of actions that have no window yet, together with addart, addtipo, addcarr and delprod, and disables them all so they don't open an empty window. Nothing is connected to ricvut's triggered signal. The receipts form, Ricevute_frm, now exists. It has the day filter, the grid and the Aggiorna/Cancella/Stampa buttons, and it relies on the receipts list printout layout. So the remaining work is wiring: drop ricvut from the disabled group and connect it to a new slot, apriRicevute. The other four actions stay disabled.

I open the form through mostraFinestra with the object name "Ricevute_frm" and a factory lambda, the same way VisCarrello_frm is opened. A second click then probably reuses the window that is already open instead of stacking a duplicate. That name has to match the setObjectName call in the form's constructor, otherwise the lookup probably never finds it. The header also needs a declaration for apriRicevute, and the include is required. A test should check that ricvut is enabled, that triggering it twice leaves exactly one Ricevute_frm subwindow, and that the other four actions are still disabled.